A setup file can hold millions of deal lines. Today it can only be read whole: the entire file is loaded into one byte array, and every deal line is then collected into a list before any deal is built. That costs a lot of memory and time for large files. I want the file to be readable as it arrives, in pieces of any size, with each deal line handed over as soon as it is complete. The result must be exactly what reading the whole file gives, and many deals must round-trip through close and reopen unchanged.

ParseSetup takes the whole QByteArray and returns a TSetupContent whose DealLines hold every deal line. The file layout is a state record, a deals folder and a conditions folder, each ended by CR LF. Then come the deal lines up to "[Conditions]", an empty line or the end. The condition lines are read only when "[Conditions]" ended the deals. For millions of deals this means the whole file plus a list of every line is held at once.

I plan to add an incremental parser alongside it. Feed takes any slice of bytes and keeps the bytes of an unfinished line in a buffer. It splits on LF, and only then drops a trailing CR, so a CR LF split across two pieces still ends the line correctly. A state enum tracks which part of the file comes next. Each deal line goes to a callback as a view that lasts only for that call, so no list is built. Finish treats any leftover bytes as a last line that no line break ended. In that case a trailing CR is kept, because only a line ended by LF loses its CR. Finish then returns everything except the deal lines.

I prefer this to a reader that reads line by line from a QFile. The parser stays independent of the I/O source and can be tested purely on bytes. On the writing side, FormatSetup splits into a head and a tail, so a writer can stream the deal lines between them.

The test has to show that cutting the input anywhere changes nothing. I cut each sample into pieces of 1, 2, 7, 109, 110 and 4096 bytes and compare the deal lines, conditions, folders, Whole and the formatted state record against ParseSetup on the same bytes. The samples cover output as written (300 deal lines), LF-only line ends, an empty line among the deals, no condition mark, a long record with a bare CR at the very end, a lone record cut right after its CR, and empty input. A separate window test should round-trip many deals through the file, including a damaged line.